The settings store cannot be read when the temporary folder is unusable. If TMPDIR points at a full or read-only file system, the editor starts without the user's appearance, workspace and allowed folders, and reports a failure, even though the settings file itself is fine. Reading and writing settings should not depend on any temporary folder. The file must stay exactly what QSettings would write, so earlier runs and other programs still read it. Writes killed midway should leave no litter behind. A lock held by another program should not hold up the quit twice.

Today the store never lets QSettings near the real file. `PrivateCopy` makes a `QTemporaryDir` and writes the file's text into it as `settings.conf`. It then opens a `QSettings` on that copy, so the lock file and the reading both happen there. The copy then goes back to the real file through `platform::files::atomicWrite`. The weak point is the very first step. If the folder cannot be made, the failure becomes "No temporary folder could be made for it", and the store has nothing. A full or read-only TMPDIR therefore costs the user their settings, though it has nothing to do with them.

One obvious fix is to make the copy somewhere else, such as beside the real file. That brings back what the private folder was there to avoid: something another program places next to the file, such as a pipe at the lock path, could block the store. Opening QSettings on the real file has the same problem with its `.lock`. I would rather drop QSettings from the store and produce its IniFormat text myself, in memory, byte for byte. I'll keep that text form in a module of its own, so the store only parses and renders strings. Nothing is then copied anywhere, and the store no longer needs `QSettings` at all.

"Byte for byte" is the hard part, and the tests should be built around it. I'll check against QSettings itself. For each case, QSettings writes a fresh file and the store must write identical text. QSettings also reads that text back, under a new file name each time because it caches what it read, and the store must give the same value and metatype. The cases cover bools, doubles, negative 64-bit integers, and UTF-8 including astral characters. They also cover `;`, `,`, `=`, quotes, backslashes, control characters, NUL, texts starting with `@`, and string lists with zero, one or many items. Mixed variant lists, byte arrays with NUL and 0xff, and maps holding byte arrays (the secure bookmarks) are in too. So are keys with sections, `General/` against `general/`, percent and non-ASCII in keys, and a seeded pseudo-random mix of those characters. A hand-written earlier file must read back, and a change must insert only the new line in sorted place.

Two behaviours of the current setup need redoing now that the copy is gone. Writes cut short, by a killed process or a stopped machine, leave `.<name>.tmp<digits>` files beside the target. Each start of a store should remove the ones whose writer is gone and leave live ones alone. To tell them apart, `atomicWrite` has to flock its temporary file from creation until it is done. The cleanup follows the link destination and matches only digit suffixes. It opens each candidate without following links and takes a non-blocking exclusive lock. It then confirms by device and inode that the name still points at the file it locked before removing it. A file system that keeps no locks means nothing gets removed.

Two more behaviours need care. When another program holds the file's lock, the write that gives up has already waited one bound. The store's destructor must not wait a second bound while the lock is still held, though it should write if the lock has been let go by then. A settings file that exists but cannot be read, such as a folder in its place, should be reported through `takeReadFailure` at start, and only once. A later `synchronize` then fails without telling the handler again, while the value set stays for the run.

The remaining tests need fork and fault injection. One runs a child in its own mount namespace with TMPDIR on a read-only or filled tmpfs, and skips if mounting is not allowed. Another kills a child at the nth file call until a write completes. Each time it checks that only the old or the new file is left and that the next start clears the leftover. Others check the live-versus-gone cleanup, including a start during a write, the bounded quit, and two concurrent first saves that must both keep their keys. The header comment needs updating to match.